When an existing host database is checked at start, the file is opened to make sure it holds the expected tables, and then that connection is thrown away. The host then opens its own read-only connection to the same file a moment later. Each connection costs a schema parse, and the check also runs a separate lookup for each table. Starting should do less of this repeated work. Where the check's connection is one the host could read through itself, the host should use it. The check should stay as strict as now, with the same refusals and messages.

Today `CheckExisting` does its checks and then calls `ReadPeerTables(file)`. That function decides how to open the file. If a `-wal` file is already beside it, it opens `ReadOnly`; otherwise it opens `Inspect`, so it leaves no trace. It then reads `StoredSchemaVersion()` and calls `HasTable` once for each name in `HostTablesRead`. Any `ESqlError` becomes the "is damaged or not a SQLite database" refusal. The `Database` is a local inside the try, so it is closed before `PrepareHostDatabase` returns `Ready`. Nothing the check learned about the connection reaches the host, which later opens its own read-only connection.

I want to split the opening from the looking. One helper, `OpenToLook`, picks the mode and returns the `Database`. `ReadPeerTables` then takes a `Database&` and classifies it. The version read comes first; its comment says it reads the header and needs no parse. The table check becomes a single count against `sqlite_schema` with one bound parameter per table. A `static_assert` ties the number of parameters to the size of `HostTablesRead`, so adding a table breaks the build instead of silently checking too little. Table names are unique in `sqlite_schema`, so comparing the count with the array size is enough. I still need to confirm that the exact-text `IN` match agrees with what `HasTable` did about letter case.

`CheckExisting` then returns an optional connection, and `PrepareHostDatabase` returns a pair of the state and that optional. The obvious shortcut is to always hand back whatever connection was opened, but the host must not take an `Inspect` connection. That mode does not see other writers the way a normal reader does, and `UseReadOnlyData` rejects it. So only a connection whose `Mode()` is `ReadOnly` is handed on; in the `Inspect` case the check closes it as before. A created demo file returns no connection, because the check never opened one. I also considered always opening `ReadOnly` so the connection could always be reused. That would leave journal files beside a database that had none, which is exactly what `Inspect` exists to avoid.

The edge cases need care. When the header is missing I now refuse as `Missing` straight away, without opening anything; the message is the same as before, since `HasSqliteHeader` false already meant `Missing`. The query sits inside the same try as the open, so a damaged schema still gives the "damaged" refusal and no `ESqlError` escapes. The `Demo` suffix on refusals moves into one `[[noreturn]]` helper, `RefuseTables`, so both refusal paths share the wording. The read of `db->Mode()` is safe because every path that leaves `db` empty has already refused.

Other code has to follow. The header needs `PreparedHostDatabase`. `WorkCenterSession::PrepareDatabase` returns the optional, and `Start` passes it to `manager_->Context().UseReadOnlyData` after the manager is built. `HostContext` needs to accept a connection only if it is read-only and open on its own `databasePath`, and otherwise throw `EInvalidOperation`. Any other callers of `PrepareHostDatabase` that compare its result with a state need a look.

Tests should pin down the following:
- A connection handed in is the one the host reads through; the handle is the same.
- The host still sees the built-in rows through it.
- Writes and `ATTACH` through it throw.
- `UseReadOnlyData` refuses an `Inspect` connection, a read-write one, and a read-only one to a copy of the file.
- The existing refusal messages for missing, older and newer tables are unchanged.